The invoice path test for "Další funkce..." covers showing or adding the payment document, finding an unlinked document by variable symbol, and attaching the PDF. It never covers "Platby", where the user picks one of the invoice's payments to pay it, so that action is not walked as a user would walk it. The test should walk it too, choosing one of the invoice's payments in the picker, so that breakage in that path shows up.

Today the test triggers actPendenAddEdit, answers the "Doklad neexistuje!" question, triggers actPenden2 to find and link the document by variable symbol, and then triggers actTiskFakturaPDF. One TFrmlParams picker is expected. It holds the one unlinked document of the symbol, and the test picks it with bChoice. actPenden, the "Platby" entry, is never triggered, so nothing checks that it opens a picker of the invoice's payments or that a choice there is taken.

I'll trigger actPenden right after actPenden2, before the PDF. The user path runs its expectations in order, so I add a second TFrmlParams expectation after the first. At that point the invoice should have two payments, the one added and the one just linked. The test already expects RowLimit() of 2 on the payments page later, which agrees with this. So the second picker should hold two rows, and I select row 2 and click bChoice. Asserting the row count guards against the picker listing the wrong set, such as only unlinked documents. I pick row 2 rather than row 1 so the choice is not just the default.

The comment above the test also needs updating to name "Platby" among the functions covered. One thing still needs a look: if "Platby" ends up running a job with a modal wait window, the user path must not count that window as an unanswered dialog. It should be ignored, not closed as a cancel. The later checks on the payments page should still hold after the pick, and that should be confirmed.